The sensor parameter dock in the main window is not tied to the sensor's settings. Parameters read from the sensor should appear in the dock's fields. When the user edits a field, the value should go into the sensor parameters that are saved with the project. An edit should also count as an unsaved change, so the user is warned before losing it. Today the window only switches the serial and Ethernet fields on and off when the connection type changes. Without the rest, the dock shows nothing real and edits made there can be lost silently.

Right now the main window keeps `m_sensorParameters` and `m_linkData` as members. The dock's widgets live in `ui`: control mode, the RS232, RS485 and CAN fields, output logic, scan motor speed and sync, install direction, zero value, Ethernet mode, scan frequency and angle, filter level, and the four IP address parts. The only dock logic in this file is the private `enableInterfaceFields(bool)`. It enables the eight serial fields and disables the seven Ethernet ones, or the reverse. `ConnectChangeUSARTModeSlot` and `ConnectChangeEthernetModeSlot` call it. As far as I can tell, nothing routes `SERIAL_COMM::ReceiveParameters` to the dock, and nothing carries a field edit back into `m_sensorParameters`. I still want to confirm that no other file does this already.

I want a dedicated controller, `SENSOR_SETTING`, in the same style as `editControl`, `areaTable` and the I/O simulation. It gets a widget bundle, the way `IoSimulationWidgets` does, plus pointers to the sensor parameters and the link data. I could grow `MainWindow` with more slots and repeat the widget list in several places. But the window is already the hub for every controller, and a separate object can be built in tests from an accessor, `sensorSettings()`, without driving the whole window. Keeping all 24 widget pointers in one aggregate also means the list is written only once.

Enabling fields by interface belongs to the controller, which owns the widgets. `EnableInterfaceFields` takes the interface value (`SerialInterface` or `EthernetInterface`) rather than a bool, which reads better at the call site and matches `m_linkData.connectType`. It must keep the same two groups as today. The CAN, motor, install and filter fields were never switched by interface, and I need to make sure the new method leaves them alone. The controller is created in `createControllers`, and both mode slots now dereference it. So I have to check that neither slot can run before the controller exists, for example through a connect-type signal fired while the UI is being set up.

The wiring goes in a new `wireSensorSettings`, called from `wireSignals` after the area editors. It connects `ReceiveParameters` to `UpdateParametersToDock`, and a `ParametersEdited` signal to a lambda that sets `m_areaModel.modified = true`. The settings are saved with the project, so an edit there is a project change like an area edit. There is one trap. Filling the dock from a received reply, or from a loaded project, sets the widget values and could fire their change signals. If that path emits `ParametersEdited`, simply reading the sensor would mark the project dirty. The controller must block signals or otherwise tell programmatic updates apart from user edits.

The header needs a forward declaration of `SENSOR_SETTING`, the `unique_ptr` member, the accessor, and the `wireSensorSettings` declaration. It also loses `enableInterfaceFields` and its comment. I am placing the member before `optionScene`, next to the other controllers. Its connections to `link` should be cleaned up automatically when either object is destroyed, assuming the controller is a QObject. The source file needs the new `link/sensorsetting.h` include.

Tests should pin down four things. A `ReceiveParameters` emission fills the widgets. That fill leaves `modified` false. A user edit of a field updates `m_sensorParameters`, emits `ParametersEdited` and sets `modified`. Switching between serial and Ethernet enables exactly the same serial and Ethernet widget sets as before, leaving the other fields untouched.